Loading an embedded Type 1 font file always decodes the stream again, even when the caller already holds the decoded bytes. Callers that already have those bytes should be able to hand them over, so the font program is not decoded a second time.

Today LoadFontFile(TPDFStream*) reads Length1, Length2 and Length3 from the stream dictionary. It returns false when Length1 or Length2 is not above zero. It then calls Stream->GetDecodedData() into a local string and cuts Cleartext, Encrypted and the trailer out of it, with the bounds clamped to the data size. A caller that has decoded the stream already, probably to sniff the font format, pays for a second decode. I'll add an overload that takes a std::string_view of decoded data. The lengths still come from the dictionary, so the stream pointer stays.

Both public overloads forward to one private CutFontFile(Stream, const std::string_view* Decoded). It decodes into a local owned string only when Decoded is null, then works on a string_view. That avoids duplicating the cutting logic and avoids copying the caller's buffer. Since Data becomes a view, Cut has to build a std::string explicitly, because Cleartext and friends must own their bytes and not dangle. The null-stream and non-positive-length early returns should come before any decode. Tests should check that both overloads give identical parts for the same stream. They should also cover data shorter than the declared lengths, which should give truncated parts rather than a crash.